Traffic relayed through our ser2net bridge, on both the RFC2217 port and the raw TCP port, arrives in bursts or late. Small writes get held back before they go to the socket or the serial line. This hurts interactive and protocol-timing use. Bytes should pass through promptly in both directions.

Ser2netProcess::Start writes a ser2net config with two connections, one per port. The accepter strings are "telnet(rfc2217),tcp" for rfc_port_ and "tcp" for raw_port_, both bound to 127.0.0.1. The connector is serialdev at 9600n81,local, and the only option set is kickolduser. That leaves Nagle's algorithm on for the TCP side, so small writes wait to coalesce. ser2net's default character-delay buffering is probably also on, and it waits some character times on the serial side before forwarding. Together these account for the bursty, delayed delivery.

I'll change each tcp accepter to tcp(nodelay) and add chardelay: false under options. Both fixes stay in the generated config, and the loop still builds both connections, so the two ports behave the same. Tuning chardelay timing values instead would still add latency, which is why I'm turning it off entirely. I should check that the ser2net version we ship accepts these option spellings, because a parse failure would stop the child process. A test should check that the generated config contains tcp(nodelay) and chardelay: false for both ports, and ideally that a single byte echoes back without noticeable delay.